Conversion still works through the list one file at a time, even on machines with many cores, so large batches take far longer than they need to. Several files should convert side by side, with the count settable (for example `--threads`). Progress reports should still make sense while more than one file is running, and the existing progress display tests must keep passing.

The renderer tests build `BatchProgress` as a four-value aggregate: the file's position, the file count, that file's fraction, and the batch fraction. The `report` helper and the inline reports in the "idle" and "bar" tests all use that form. When files run side by side, one position and one fraction no longer describe everything in flight. So `BatchProgress` gets a trailing member for the extra running-file state, and the driver fills it in.

Aggregate initialisation with four values would still compile, but it probably draws missing-field-initializer warnings, which may be treated as errors. I would rather spell out the new member as `{}` everywhere the tests build a report. An empty value is exactly the one-file-at-a-time case these tests cover, so the renderer should draw the same bar and lines as today. The expected strings, such as the 25% bar with "all 26%", should stay exactly as they are. That pins down that a report with nothing extra running renders unchanged. Quiet mode and position 0 should still print nothing. Anything else in the project that builds `BatchProgress` by brace initialisation needs the same check.